The plain X11 text window that shows a message always opens at a fixed spot near the top-left corner of the screen. It also gives no sign of how to dismiss it, even though a key press or a mouse click already closes it. Users on large displays can miss the window, or not know how to get rid of it. The window should appear centred on the screen and carry a short visible note saying that pressing a key or clicking closes it.

Right now ShowTextWindow sizes the window from the wrapped lines, with a floor of 20 columns, and then creates it with XCreateSimpleWindow at a hard-coded position of 100, 100. The height already reserves two extra line slots beyond the text, (lines.size() + 2) * kLineHeight, but the Expose handler only draws the text lines at rows 1 through lines.size(). The last slot stays empty, and nothing in the window tells the user that the KeyPress and ButtonPress cases end it.

I'll compute the position from DisplayWidth and DisplayHeight of the default screen, minus the window size, halved, and clamp each to 0 with std::max. That way a window larger than the screen sticks to the top-left instead of going off-screen to negative coordinates. The window size is unsigned, so I cast it to int before subtracting, or the arithmetic wraps. A window manager may still move the window, but the request is reasonable. For the hint, I'll keep the text in one constant string and draw it with XDrawString in the Expose handler, in the last reserved row, at kMargin + (lines.size() + 2) * kLineHeight. That uses up the space the height formula already allows, so the height needs no change. The minimum column count should become the hint's length, sizeof minus the terminating NUL, replacing 20, so that short messages are never narrower than the hint.

Testing against a live X server is awkward. A manual check should confirm the window is centred, the hint is fully visible for a one-word message, and a very long message still starts at the top-left corner.